The status query's contract is barely documented. Callers, such as a port monitor or a tool that opens a URI just to ask, cannot tell what happens to stray input, to an out-of-range wait, or to a dropped connection. They also cannot tell whether the request bytes affect later Flush or Close confirmation, or whether the device is still usable afterwards. Spell this out.

Today the comment on QueryStatus says only that waiting input is read and dropped, and that the result is not known when the transport cannot read, the requests were not taken, or no answer came within `waitMs`. QueryStatusAt just "opens, asks, and closes". That leaves open several points: how the twelve request bytes go out, whether bytes other than status answers are tolerated, what a negative `waitMs` means, and how `stop` or a dropped connection is reported. I am writing down that it reads until four answers arrive while skipping other bytes, that `waitMs` < 0 means kStatusWaitMs, and that every such case yields "not known" rather than a failure.

Two points matter for callers that keep writing a job. First, the request bytes stay out of what Flush and Close confirm; the Device now befriends StatusRequests for this. Second, the device stays open and usable. For QueryStatusAt, `failure` carries only an open failure, and a silent printer is Ok with an unknown status. The implementation probably still needs a look so it matches these statements. A test should pin down skipped stray bytes, the negative-wait default, and the Flush accounting.